Our test helpers define the same waiting loops several times over. Pump and wait helpers are copied across test support files, with different names (PollUntil, WaitUntil), poll intervals and checking order. Tests should share one set of wait helpers so behaviour is consistent and easy to find.

This file defines Pump, which drains the thread's queue and returns false on WM_QUIT. It also defines PumpUntil, which checks done before pumping, and WaitUntil, which sleeps 1 ms between checks without serving messages. Another support file has its own PumpUntil that pumps first and sleeps 5 ms, plus a PollUntil that sleeps 20 ms. A third test file keeps a private WaitUntil with a 50 ms step. So the same ideas exist under three names with slightly different semantics. I will drop these copies and have both headers include a shared waits.h. That header should provide Pump, PumpUntil and a WaitUntil that takes an optional interval, since that file's wrapper passes 50 because its checks start programs.

Call sites that used PollUntil switch to WaitUntil. I still need to look at how the shared versions order the check against the pump, because the two PumpUntil copies differ there. I also need to check whether callers rely on the 1 ms interval. A test should confirm that WaitUntil returns false at the deadline and true once done holds. It should also confirm that PumpUntil dispatches messages posted by another thread, and that Pump reports WM_QUIT.